Two problems with the vtr edit command. First, it cues the deck at the wrong frames for drop-frame timecode. At 29.97 a label like 00:01:00;02 gets recounted in whole frames a second instead of being cued as typed. Second, edit reports success even when the deck refuses or misanswers one of its preset commands. It should cue drop-frame labels exactly as given, and stop with one line naming the command the deck refused.

Today the CLI's `Acknowledged` helper reads exactly one reply after the whole operation. For `stop` that is fine. For `edit`, though, `VtrLink::InsertEdit` sends four commands: EDIT PRESET, IN DATA PRESET, OUT DATA PRESET and AUTO EDIT. Each is sent with `Send` alone, so the intermediate replies are never read. A NAK on IN DATA PRESET goes unnoticed, and the edit goes on to AUTO EDIT anyway. `Receive` also treats any non-NAK packet as fine. The other problem is that `InsertEdit` re-parses the points at a whole-frames tape rate (`FramesPerSecond(frameRate) * 100`), so drop-frame labels never reach the deck as typed.

I'll make each command wait for its reply and accept only an `Ack`. A NAK, silence or another reply kind should fail with the command's name in the error, so the user learns which step broke. That check belongs in the link layer, in `SendAcknowledged`, so `InsertEdit` can stop at the first failing command. The CLI then only maps the boolean to an exit code through `Done`. `stop` uses the same path with the name "STOP". For the points, I'll parse and format at the real `frameRate`. A label that drop-frame skips, such as 00:01:00;00, gets cued at the frame it reads as. Tests should pin the bytes sent for both drop-frame cases and how many bytes get sent before a refusal. They should also pin the exact error text for a refusal, a misanswer and silence, and the help text needs updating.